When Print in the list's print preview cannot start, for example because the PDF's folder does not exist or no printer is set up, nothing tells the user. The preview should say why, in a message box over it, as the chart's print already does. The screenshot program should also capture that message so the documentation shows what the user sees.

The screenshot program ends by printing the data list to a PDF through `frmGV_PrintPreview::printSheet()` and returns. The preview is gaining a message callback that it calls with the reason when the printer never starts, but there is no picture of that. I'll build a second preview, `failing`, on the same job and config, passing `messageBoxHook()` from the shared UI message hook so a real message box appears. I'll then point the sheet's `outputFile` into a folder that does not exist, so writing is bound to fail.

The catch is that the message box is modal, so `printSheet()` blocks until it closes. I therefore schedule a `QTimer::singleShot` before calling it. The timer finds `QApplication::activeModalWidget()`, grabs the preview, and paints the box's own grab at its position mapped into the preview. A plain window grab would not include the separate box. It saves the result as `frmGV_PrintPreview-print-failed.png` and closes the box so the call can return. If no modal widget is up after 300 ms, nothing is saved. That is acceptable for a tool that is not a test. The unit tests pin down the actual message for both the missing-folder case and the no-printer case.